The program's artwork generator writes the seal icon only as two bitmaps, at 32 and 256 pixels, and those are built into the program itself. For installing on a Linux desktop that is too little. An icon theme wants the icon at the usual menu and launcher sizes, 16, 24, 32, 48, 64, 128 and 256, and preferably also as a scalable vector drawing. Please make the generator produce the full set plus a scalable version that looks like the large bitmap and shows correctly on machines that lack the Japanese font.

Today the generator's main function writes a fixed chain of Save calls: the washi tile, four picture buttons, and ProgramIcon(32) and ProgramIcon(256). The chain is joined with &&, so the first failure stops everything and the exit code is 1. ProgramIcon already draws the seal for any size it is given, with a rounded red square, a radial gradient, an inset light rim and the character 命 in IPAMincho. Adding more bitmap sizes therefore costs nothing but more calls. I will replace the two icon saves with a loop over 16, 24, 32, 48, 64, 128 and 256, building each file name from the size. The names for 32 and 256 stay as they are, because the program embeds those two. The loop keeps ok = ok && … so that, as before, nothing more is written after a failure. That means ok can no longer be a const initialised from a single expression.

The scalable icon is the more interesting part. One option would be to render through QSvgGenerator with a QPainter and reuse ProgramIcon's drawing code directly. That adds a module dependency, though, and Qt's SVG writer tends to emit text as a font reference, which is exactly what has to be avoided: the desktop drawing the icon may not have IPAMincho. So I will write the SVG by hand as a small text template. The shapes are a gradient-filled rounded rect for the seal and a stroked rounded rect for the rim. The character goes in as a path taken from QPainterPath::addText, then converted element by element into M/L/C commands. QPainterPath stores a cubic as a CurveTo element followed by two CurveToData elements. Emitting "C " only on the CurveTo and then just the coordinates for the data elements produces the correct SVG cubic syntax, since SVG accepts the next coordinate pairs as the remaining control points. A fill rule of nonzero matches how Qt fills text outlines.

The geometry has to follow ProgramIcon at its large size, so I work on a 256 canvas. The seal is inset by 0.03 of the size, the rim is 0.1 inside the seal, the gradient focus sits up and to the left of the centre, and the stops are the same two reds. The corner radii, the stroke width and the glyph size at 0.62 should be checked against ProgramIcon itself. The text placement needs care. drawText with AlignCenter centres the line box, not the ink. So I centre the horizontal advance, and I put the baseline at the centre minus half the font height plus the ascent, less the same small upward nudge ProgramIcon uses. That uses QFontMetricsF on the font returned by ResolvedFont, so the outline comes from whatever font the generator actually resolves.

Numbers are printed with two decimals, which is enough at this scale and keeps the file diffable. The file goes out through a new SaveText helper that opens the file for writing and treats a short write as a failure. Its error message has the same shape as the one Save prints.

Outside this file, other work probably needs a look: an install step that copies these PNGs into hicolor size folders and the SVG into scalable, plus a desktop entry whose name matches the id the program now sets with setDesktopFileName. I have not verified that here.

A test, or at least a check after running the tool, should pin down a few things. All seven PNG files should exist at their stated pixel sizes. The SVG should parse as XML and contain no font or text element. The path should begin with "M" and contain cubic commands. Rendered at 256, the SVG should look close to kesora_icon_256.png.